Saving a specimen's orientation into a JRA file only rewrites the specimen's first line. The format carries the orientation on every line, so the remaining lines still hold the old values, and a reader taking them line by line finds conflicting orientations. Every line of the specimen should be updated. A bedding dip direction that rounds to 0 should also not be read back as "no bedding".

Right now patchLines uses find_if to locate only the first line that isSpecimenLine matches, and patches columns 41-57 there. Any further lines of that specimen keep the old orientation. I want it to check with none_of whether the specimen is there at all, returning NotInFile as before, and then patch every matching line the same way. A second problem shows up in the rounding loop of orientationColumns. When a bedding dip direction such as 0.3 has to go in whole degrees, it becomes "0", and the reader takes 0 to mean no bedding. So I'm adding a zeroIsNone flag to WindowValue and a windowText helper. For a value flagged zeroIsNone, it writes 360 when its text reads as 0, and 360 is the same direction.

I'm moving kFirst and kLast to file scope, probably so other code can share them. The header comment needs to describe both behaviours. Tests should cover a specimen with several lines, checking that all of them get the new values and that other characters stay unchanged. They should also cover a bedding dip direction near 0 that has to be rounded, and check that it comes back as 360. A separate check is that the text "360" still fits its window.